The processor core is still placeholder code. rts does nothing, and there is no cycle-stepped execution, no NMI or IRQ handling, and no hook for the soft KERNAL. The CPU needs real instruction execution with correct interrupt timing so the rest of the machine can run programs.

At present the cpu source holds stub bodies kept only so the core links. rts is empty, fetch_op just reads PC++, and set_nmi_line only stores the level. Nothing declares a per-cycle engine, an interrupt poll, or interrupt entry. In the header I declare execute_cycle_core, which returns true when an instruction or interrupt entry retires, and interrupt_poll. The owner runs the poll after each retiring cycle so nmi_pending and irq_pending are latched for the next opcode fetch, which is how the real chip samples interrupts.

service_nmi and service_irq give step() whole-instruction interrupt entries. host_command_throttle limits how often host-drive commands are checked. I add softkernal_trap as a protected virtual so a test can replace the runtime. The private pull_status makes PLP and RTI delay a waiting IRQ by one instruction when I is cleared. Tests should cover that delay and NMI edge latching.